Saving the data-check report's selected cells as CSV can only happen through the modal file dialog. Because of this, the part that matters is hard to exercise on its own. That part refuses paths inside the checked delivery, writes code page 932 with CR LF line ends, and reports write failures. I want the actual save to be usable with a known target path, without the dialog. The dialog-driven behaviour users see today must stay the same, including the warning when there is nothing to save.

Right now `SaveSelection` does everything in one body. It builds the CSV text with `SelectionText(',', "\r\n")` and warns if it is empty. It then opens a `QFileDialog` with the CSV filters and returns unless the dialog is accepted with a file chosen. After that it rejects a path that `LiesInside` `run_->PathRoot`, converts the text plus a trailing CR LF through `cp932::FromUtf8`, and writes it with `QSaveFile`. On a failed open, short write or failed commit it raises `kPathFileAccessError` and calls `ReportPendingError`. Everything after the dialog is reachable only by driving the dialog.

I'll split it so `SaveSelection` keeps the emptiness warning and the dialog. On acceptance with a non-empty selection it hands the chosen path to a new `SaveSelectionTo(const QString& path)`, which does the delivery check, the encoding and the write. I'll declare it in the header next to `SaveSelection`. I'd rather not pass the text in from the dialog step, because that would tie callers to building it themselves. So `SaveSelectionTo` calls `SelectionText` again. That computes the selection twice, which is cheap, and it does not change while the modal dialog is up. One consequence is that a direct caller with an empty selection is not warned, and gets a file holding only a line break. That is probably fine for programmatic use, but callers should know it. I'll also rewrap the long `RaiseError` line.

A test should pin down four things. A path inside `PathRoot` is refused and nothing is created. A normal path receives the cp932 bytes with CR LF rows and a final CR LF. An unwritable path takes the error route. The refusal goes through a `QMessageBox::warning`, so the test probably has to deal with that modal box.